zv commands such as wordlist only accept a language as a raw Windows locale number (for example --lcid 0x041F), and without it they fall back to the user's default. Nobody types Turkish as a hex number. I want to be able to give --lang with an ordinary tag like tr, de-CH, zh-Hant or pt_BR. When neither option is given, the command should follow the language of the environment (LC_ALL, LC_CTYPE, LANG) before falling back to English (United States). Case mapping and sort order depend on getting this right, and Turkish is the obvious trap.

Today the locale helpers offer LocaleNameToLcid, which takes an ICU id or BCP 47 tag and returns 0 when it is unknown. The wordlist command takes --lcid directly and, when it is 0, uses UserDefaultLcid. A bare language like "tr" probably resolves through LocaleNameToLcid to a language-only id, or to nothing useful. What users want is the country locale: Turkish in Turkey, and traditional Chinese as Taiwan. So I need a tag-to-LCID routine, and a second routine that reads the environment the way POSIX does. I am adding both to the platform locale code, and the tests for them go in this file.

For tags, I normalise underscores to hyphens and reject anything outside letters, digits, '-' and '_' up front, so "tr TR" and "xx-invalid!" give 0. I parse with uloc_forLanguageTag and require the whole string to be consumed. I then expand with likely subtags. I try language_script_country first, then language_country, and accept a result only when it carries sub-language bits (above 0x3FF). Otherwise I fall back to the plain id. This keeps a tag's explicit country ("de-CH" gives 0x0807), and it lets the script pick the locale only where it matters ("sr-Latn" gives 0x241A, "zh-Hant" gives 0x0404). I prefer this to a hand-written table of defaults, because ICU already knows the likeliest countries.

For the environment, I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. I cut the value at the first '.' or '@', and return 0 for C or POSIX rather than moving on to the next variable, since that variable has decided. The wordlist command then needs --lang alongside --lcid, and a shared option helper that reports an unknown tag and answers 0, on which the command exits with status 2.

The tests should pin down the tag table: case-insensitivity ("TR"), pt_BR with an underscore, "zh" going to simplified, "en" going to 0x0409, and "", "-" and malformed tags giving 0. For the environment they should cover precedence, empty values being skipped, the modifier being stripped (sv_SE@euro), C.UTF-8 masking a later LANG, POSIX, and nothing set at all. Because setenv and unsetenv change process state, the test saves all three variables first and restores them afterwards.